The accurate-mass text report prints the monoisotopic, average and most-abundant m/z for an ion. With impure isotope labels, a lighter isotopologue can fall below the monoisotopic peak, and the report gives no sign of it. The lowest m/z in that case should be reported as well.

Right now writeAccurateReport writes MonoisotopicMz, AverageMz and MostAbundantMz, then one Cluster line per listed cluster. IonResult carries a lightestMz value. When a label is impure, the leftover lighter isotope can make that value sit below monoisotopic, and a reader of the text output cannot see it. The JSON report is getting an optional lightestMz key under the same condition, so the text report should stay in step and add a LightestMz line only when ion.lightestMz differs from ion.monoisotopicMz.

Making the line conditional keeps ordinary output unchanged for unlabeled or pure-label formulas. An unconditional line would change every existing report. I compare exactly, not with a tolerance, to match the JSON side. The value goes through roundTrip like the other m/z fields, and the line belongs before the Cluster lines. Tests should check two things: no LightestMz line for a plain formula, and the line appears with the right value for an impure label.